The conversion dialog that turns a requisition into purchase requests does not work well for the user. It opens with the first supplier already selected, so a request can go to a supplier the user never chose. The supplier list is short, and its key and name columns cut off their text, so the user cannot read several suppliers at once or see a whole name. The dialog should open with no supplier selected. It should show keys and names in full, give the supplier list about as much room as the article list, and still fit a 1366×768 screen.

Right now FormShow loads the suppliers from PartidasConversion into m_proveedores and calls llenarProveedores(0). llenarProveedores fills the QTableWidget and calls setCurrentCell(fila, 0) whenever fila is in range, so row 0 is always current on open when there are suppliers. That is the cause of the wrong default. I will call it with -1 so nothing is picked. That alone is not enough, though: if a previous load left a current index, it would survive the refill. So for an out-of-range row I will clear the current index explicitly with setCurrentIndex(QModelIndex()). This also covers an empty supplier list, where 0 would be out of range anyway. Whatever reads the selected supplier later probably has to cope with having none; I still need to check that the save path reports that rather than failing.

For the columns I will use the shared ui::ajustarColumna helper that the preferences series grid and other windows are starting to use. The key and name columns get text widths of 12 and 45 characters, and the widths are computed from font metrics. I prefer that to hard-coded pixel widths or stretch modes because the width then follows the font, and all windows end up sized the same way. For height, setMinimumHeight on dbgProveedores will take the header hint plus six default row heights plus the frame on both sides, so at least six suppliers show.

The layout currently gives the articles group stretch 2 and the suppliers group stretch 1. Changing articles to 1 shares the space evenly. I will also raise the initial size from 960×600 to 960×640 so the new minimum height does not squeeze the article grid. 640 is still well under 768.

The new screen test, which runs offscreen at 1366×768, should show this dialog and check three things: its size and minimumSizeHint fit the screen, every visible table shows complete column titles and values, and no two buttons share a caption. A separate check should confirm that after FormShow the supplier grid has no current index even when suppliers exist.